The test host can make property writes fail on chosen property sets, but it has no way to make property reads fail. We need to be able to make reads of a chosen property fail with a chosen status, optionally only on sets with a matching tag, so that plugins' handling of failed reads can be tested. A refused read must leave the caller's output variables untouched.

Today Faults holds one list, propertyFaults_, filled by failPropertySet. propertySetFailure walks that list, and the matching loop compares the property name and the tag. An empty tag matches any set. Otherwise the tag must be equal, or be a prefix that ends at a ':'. In the property suite, onSet consults these faults only when `write` is true, so every get goes straight to the PropertySet. I add a second list for get faults with its own failPropertyGet and propertyGetFailure. I do not reuse the set list, because a write fault must not break reads and a read fault must not break writes.

Both lookups should follow the same tag rules, so I move the loop into a private static match that takes the vector. clear() also has to empty the new list. onSet then picks the set or get lookup depending on `write`, and returns before calling `op`. That is why a refused get writes nothing to the outputs. The test should check several things. propGetInt and propGetIntN fail on an "OfxImage:..." set, and the output stays at its sentinel value. A set whose tag is "OfxImageClip:..." still reads normally. A set of the same property still succeeds.